Today the program's database can only be written by this program: older files carry cutting triggers that call a function no other SQLite tool knows. Also, a power cut can lose a committed action, and a lock held by another program fails at once. The database should stay writable by any tool, keep committed work through a power loss, and wait briefly for locks.

At the moment the header exposes createDelivered and runScript. The implementation registers the ColumnWidths functions on the connection, runs synchronous=NORMAL, and ignores pragma failures. Texts are cut to width by triggers that call that registered function, so any other tool that writes a row fails. I am moving the cutting to bind time and reading the widths from the schema script. On open I drop the old triggers whose names end in _width_insert or _width_update. That is the only change I make to an existing file. I am also removing createDelivered and runScript from Database because creating the database and splitting scripts belong with Schema. Their callers still need a look.

For durability I switch to journal_mode=WAL with synchronous=FULL, and a pragma failure now fails the open with its reason. Locks held by another program get a busyTimeoutMs of 5000. Because WAL adds -wal and -shm files, the private-file handling has to cover all three. The header comment should warn that close() folds them back, so the file must be closed before it is copied. Tests should check several things. An old database loses its width triggers but keeps its data. The journal mode reads back as wal. A failing pragma reports an error. Another connection can insert rows without the custom function.